The number-to-text and UTF-8 to UTF-16 benchmarks time each library routine next to its standard anchor: to_chars and from_chars for decimals, iconv for UTF-16. Nothing checks that the two sides of a pair produce the same result. A faster library row could be faster because it is wrong, and the comparison would still look good. Each pair should confirm once, before timing, that library and anchor agree on the exact text, numbers or UTF-16 units, and should stop the run loudly if they do not. The header should also state each pair's throughput target so the expected ratios are written down.

Today every benchmark in this file goes straight into its timed loop. The decimal rows write the 4096 numbers from Numbers(), or parse the fixed-stride texts from Texts(), and fold the results into a sum or a buffer. The Utf8ToUtf16 rows convert one of the three 1 MiB texts. No row compares its output with the anchor's. The compression benchmark already checks that both coders produce identical output before anything is timed, and this file should hold the same standard. The header lists the pairs but gives no target, and I want it to use the binary | library | anchor | target layout that the compression file now uses. That means 0.7x throughput for the decimal pairs and 2.0x for UTF-16.

For the decimals I plan one check that runs once, behind a function-local static initialised by a lambda. Every Decimal benchmark calls it first, so whichever row is filtered in, the check runs exactly once per process and outside any timed loop. For each number, to_chars into a zeroed buffer gives the reference text and its length n. NumberToString with base -10 and no padding must return an end n bytes along, and n+1 bytes must match, so its terminating zero counts too. ConvertNumberToString must give a Pascal string of length n with the same bytes. from_chars on Texts() at i*16 must give the number back. StringToNumber must give the number and stop exactly at i*16+n. DecimalTextToNumber given length n must agree as well. Together these cover both writers, both readers and the round trip. INT32_MIN is the interesting edge. NumberToString gets UInt32(v) and must negate it without overflow, which the library's FormattedNumber handles with a literal. It probably matters that the random spread reaches ten-digit magnitudes of both signs.

A failure calls abort after printing a short message to stderr. Abort is better than SkipWithError because a silent skip would still let a partial comparison look like a result. It mirrors the Check helper in the compression benchmark.

For UTF-16 the check depends on the text kind, so I keep a small array of three flags. I convert with UTF8ToUnicode into one buffer and with a fresh iconv descriptor into another, then compare byte counts and bytes. The library writes units in host order, so the reference descriptor has to open UTF-16LE or UTF-16BE depending on __BYTE_ORDER__. The timed RunIconv keeps opening UTF-16LE, which is fine on the little-endian hosts we run on. A big-endian host would need a look there too. Both buffers are sized in.size()*2+16, which is enough because UTF-16 output is never more than twice the UTF-8 input. The iconv call must not return size_t(-1), and UTF8ToUnicode must return noErr.

The flag array is not thread-safe, but the benchmarks run single-threaded and the flags are set before timing, so a plain static is enough. Unlike the decimal lambda this is not a magic static, because the kind varies.

The new code needs cstdio and cstdlib for fprintf and abort. No other benchmark needs to change. The check is itself the test: running the binary with a filter that matches any single row should pass, and deliberately breaking a writer, for example an off-by-one length, should abort with the matching message before any timing output.